The flash client tests are longer and more scattered than their content warrants: a fixture and three separate tests cover block writes, block reads and module lookup. The write test hand-decodes the request field by field while the read test builds expected records with a helper named as if it only made replies. I want one compact client test that checks a written block is byte-for-byte the expected wire record, that malformed or mismatched read replies are refused, and that lookups past the flash are rejected. The card-side assertions should also be tighter and stay within the flash contents.

Today `FlashClient` is a fixture owning a `FakeMediumLog`, a `CX9ZunaIfc` over a `FakeMedium`, and a heap `FLASH_BLOCK_RECORD`. Three tests use it. One fills the record with 0x33, writes block 7, and checks the request length, the block number, the CRC at offset 4 and that `blockNum` is back in host order. One feeds read replies built by `BlockReply` and checks size, block and CRC handling. One checks `ModuleGetNumBlocks` for start 60 with counts 4 and 5, plus a short `ConfigGetBuffer` reply.

The helper already builds a complete wire record: block number, CRC over the data, a zero 16-bit field at offset 8, data 0x5A, optionally cut short or with a spoiled CRC. That is exactly what a correct write should send. If I fill the record with 0x5A and write block 3, I can compare everything after the 32-byte header with the helper's output. That one comparison covers block number, CRC, the zero field and the data, and replaces the field-by-field decoding. Since the helper now describes both directions, I'll rename it from `BlockReply` to `BlockRecord` and update the card test that also uses it.

Once writes and reads share a record and a medium, one plain `TEST` with local objects reads more easily than a fixture. The order is the write, then four reads: a good block 3, a CRC flip expecting `ZUNA_E_CHECKSUM`, a record one byte short and a reply for block 4, both expecting `ZUNA_E_CONNECTION`. Each read must send a 10-byte request after the header. Then block 64 must give `ZUNA_E_INVALID` on write without sending anything, so the request count stays at five: one write and four reads. I'm dropping the 10-byte reply case, the `status` reset, the host-order check and the block-64 read from this test. The empty-on-failure `ConfigGetBuffer` check leaves too. I still need to check whether those are covered elsewhere before I settle on that, because they are real behaviours. The module loop keeps start 60 fixed, tests counts 4 and 5, and labels failures with the count.

Edge cases: the read loop resets `blockNum` and `checkSum` each time, so a failed read that changes them cannot affect the next one. Replies are queued just before each call, so a refused reply cannot leave a stray entry for the next read. The 32+10 request length is checked on every read, not only the first.

In `CardFlash`, the two separate checks of first block and block count become one pair comparison at reply offsets 52 and 54, the same as 32+20 and 32+22. One failure message then shows both values. The flash slice is taken with `flash.begin() + 5 * kBlock` to `+ 6 * kBlock` rather than `&flash[6 * kBlock]`. The old form indexes one past block 5 and is probably past the end if the contents end there, so iterators keep the range valid.

The test must pin down that the written record equals the expected wire record byte for byte. It must also pin down that each bad read reply maps to its error code, that read requests are header plus 10 bytes, and that block 64 is refused without traffic. The last point is the lookup boundary: 60+4 is accepted and 60+5 is refused.